A modeless tool such as the palette editor acts on whatever window is active at the moment an edit is made, not on the image it was opened on. If the user opens the palette editor, switches to another window and then changes a colour, the repeat on the analysis copy and the repaint go to the other document. That corrupts the wrong copy and leaves the real one stale. Every image command should stay tied to the document and image it started on, and do nothing once that document is closed or holds a different image.

Today ShellToolHost answers each question on demand. currentImage, currentImagePath, repaintImage and repeatOnAnalysisCopy each call currentDocument(), which resolves the active frame's view at that instant. For a modal crop or rotate the window cannot change between start and finish, so this holds. A modeless editor is different: it calls repaintImage or repeatOnAnalysisCopy long after it opened, and by then currentDocument() may be another window. repeatOnAnalysisCopy checks only that there is a document with a sourceImage and that the change is not empty, so it applies the change to whichever copy happens to be active.

I want the host to hand out one ToolTarget per command, capturing the image handle, its path, and two callables bound to that specific ZelvoraDoc. The alternative the code suggests is to keep the host calls and have each tool remember and pass the image handle back. That would make the host search for the document owning the handle and would spread the check across every tool. Binding closures once keeps the lookup in a single place. For the lifetime problem I hold a QPointer to the document, so a closed window turns both calls into no-ops. The repeat also checks that the document still holds the captured image and that the image is nonzero, which covers opening another file into the same window. Repaint only needs the document to be alive. Refreshing a document that now shows a different image does no harm.

The rest of the work is the ToolHost interface. target() replaces currentImage, currentImagePath, repaintImage and repeatOnAnalysisCopy, and every test host and the ImageTools handlers need updating. ImageTools::image() becomes a static validImage(target), and each handler takes its target once at the start. The palette editor probably needs to store its target when it opens. I have not checked whether the old guard against an empty change callable survives somewhere, so ToolTarget needs a look.

A test should open the palette editor on one image, make another image current, edit a colour, and then confirm three things. The opened image's analysis copy receives the change. The other image's copy is left untouched. The repaint is recorded against the opened image. The scripted host can capture the image at target() time and keep a map from each image to its copy to observe this.